A station file cannot yet say how pcscd reaches a simulated USB reader: every PC/SC reader goes through our own simulated driver. Real stations put the NFC USB reader behind libccid, where the CCID escape may be allowed or forbidden. We need `driver = ifdsim | ccid` and `escape = allowed | forbidden` in the [nfc-usb] and [varnex-usb] sections, with clear, line-numbered errors when these are misused. The default station's NFC USB reader should use the real CCID driver with the escape allowed, so that this path is exercised routinely.

The [nfc-usb] and [varnex-usb] sections accept name, psn, version, card, uid, writable and fault. Each builds a pcscsim ReaderScript that the simulator serves over a Unix socket to libifdsim.so. The simulator side is gaining a ReaderDriver choice (IfdSim or CcidSerial) and a ccidEscape flag. The station file has to be able to set both, or the libccid path can only be reached from hand-built scripts in the tests. I am adding "driver" and "escape" to the key lists of the two USB sections only. [other-pcsc] keeps its current keys, so writing driver there should fail with the usual "[other-pcsc] has no key" message.

The values are small closed sets. For driver, "ifdsim" is the default and "ccid" selects CcidSerial. For escape, "allowed" is the default and "forbidden" clears it. Anything else fails on that key's line with a message that lists the valid values. Escape only means something for libccid. I would rather reject it on an ifdsim reader than ignore it, because a silently ignored option would leave the user believing they were testing a forbidden escape. Keys can come in any order, so the check cannot run when escape is read. It runs in EndSection against the finished script and reports the section's header line. That is why "escape = forbidden" written before "driver = ccid" still has to parse.

One libccid instance serves every CcidSerial reader of a pcscd, and ifdDriverOptions is global to it. Two CCID readers that disagree on the escape cannot both be honoured. Letting the first or the last one win would hide the conflict. So after all sections are read I walk the PC/SC entries, remember the first CCID reader, and fail at the line of the first one that disagrees. The message says the driver is shared, states the first reader's setting and gives that reader's line. IfdSim readers are skipped in this walk, so mixing the two drivers stays legal.

The default station description changes too. Its NFC USB reader gets driver CcidSerial with the escape allowed, and the Varnex USB reader stays IfdSim, so the demo runs the real driver by default. I still need to find where that default text lives and update it. Callers that start a station from it will probably need libccidtwin.so present, and that needs checking.

The tests should pin down several things. The default station has the Varnex reader on IfdSim and the NFC reader on CcidSerial with the escape allowed. A table of small files should cover: no driver key (IfdSim, escape true), an explicit ifdsim, ccid with the default escape, forbidden written before ccid, and allowed on a varnex-usb section. The mistake cases should each check the line number and message prefix: an unknown driver value, an unknown escape value, escape without ccid reported at the section line, driver under [other-pcsc], and two CCID readers disagreeing, reported at the second reader's line and naming line 1.